In a networked game, the stamps for quiet frames go out every few milliseconds, and each message costs the relay. Guests and spectators with nothing to say also report that they are alive often. The relay should carry far fewer messages. Handing over the moment to another machine must not get slower, and keys must still go out promptly.

Today `FLUSH_INTERVAL_MS` is 5, so quiet stamps are batched for only a few milliseconds and nearly every frame becomes its own message. I'm raising the interval to 100 so several frames fold into one message. The owner's own game never waits for its stamps to arrive anywhere, and the other machines keep a lead that covers the extra lateness. Keys still go out at once and carry the quiet frames before them, which `Flush` probably already handles. I also want `Flush` to call `Push` on the transport so a flushed batch actually leaves rather than sitting in a transport buffer.

The risk is handover. When ownership of the moment passes to another machine, that machine needs this one's last stamps, and a 100 ms wait would stall it. So right after `TheStamps.owners` is updated in `NetFrameStepRun`, I flush whenever anything is unsent and `OwnerNow()` is no longer `TheLink.me`. If nothing is unsent, it does nothing.

To cut relay messages too, I set `alive_every_ms` to 4000 for Join and Watch roles, because the host waits for them far longer than a tick. Stream also gains a host-side `follows` flag, marking a peer that reads what the transport sends to all machines. Where the host sets and reads that flag still needs a look.

Tests should pin down three things: a handover sends the pending stamps immediately, quiet stamps wait no longer than the interval, and a key flushes the quiet frames before it.